Today a replay save gives you two MP4 files instead of one clip. The recorder alternates between two segment files, and on save it copies the older one and the running one into the clip folder as numbered parts. How much a clip holds depends on where the segment boundary happens to fall. A save also makes the capture thread close and reopen its writer, and it can time out. Users want one clip that holds exactly the last N seconds, with N configurable up to a long window. Saving should not disturb the recording. If the game window closes, what was already recorded should still be saveable.

The recorder currently runs a capture thread that writes into two alternating segment files, "segA.mp4" and "segB.mp4", each covering segmentSecs. Calling save() raises an atomic saveRequest. The capture thread closes the running segment and copies the older one and then the running one into the clip folder as part files. ClipResult carries that vector of parts. save() waits up to a timeout, 3000 ms by default. As a result, a clip is between one and two segments long, comes in pieces, and depends on a handshake with the capture thread that can fail just because it is slow.

The root cause is that the encoded output is only ever held as finished MP4 containers. As long as frames live only inside a container being written, the only way to hand them out is to close that container. I want the capture loop to encode into a rolling on-disk store of encoded packets (replaystore.h, fed by streamencoder.h) that always covers at least bufferSecs. A save then reads packets back and muxes them into a single MP4 through clipfile.h, with no re-encoding. It does this on the caller's thread, so the capture thread never stops, and the timeout parameter disappears from save(). One alternative is to keep segments and concatenate them on save, but that still leaves the length tied to segment boundaries and still forces a close. Another is to keep packets in memory, but that does not scale to the 1800 s upper bound.

The clip must start at the key frame at or just before "now minus bufferSecs", or the first frames won't decode. I also want a mutex serialising saves. Two saves within the same second would collide on the name, so the stamp becomes "yyyyMMdd-HHmmss-zzz" and the file is "replay-<stamp>.mp4". ClipResult becomes a single path plus error. Save failures get a clip-folder error text naming the directory.

The capture can also end on its own, when the window closes or the encoder or store fails. That is the moment a user most wants the last minute, so the store should stay readable until stop() or the next start(). That is why I add saveable() alongside running(). The async error callback needs to tell the cases apart, so it gains an `ended` flag: false for the 10 s no-frame warning, where capture continues, and true when capture ended. start() now clears whatever an earlier run left in the store folder, and stop() discards the store.

Other things change along with this. RecorderOptions gets bufferSecs (10..1800) and storeDir in place of segmentSecs and segmentDir. The atomic, mutex and vector includes leave the header, and the atomic and mutex ones move into the implementation. The shared state holds the store and the stream layout under the lock. I add storedBytes() and storedSecs() for status and tests. Every caller of the old callback signature and of ClipResult.parts needs updating; I should grep for those.

For tests, the end-to-end Linux test should have the test window draw a counter of tenths of a second. Each clip's counter must then run without gaps from its first frame to its last, and the first counter must match roughly bufferSecs before the save. Back-to-back saves must produce distinct files. A save after the window closes must still succeed and report ended true. The encoder test should encode synthetic frames and a tone into packets, mux them without re-encoding, and read the result back with FFmpeg's demuxer and decoders.